With the software renderer, pressing Alt+Enter while a movie plays changes only the window's style. The saved full-screen setting and the display mode stay as they were. Once the movie ends, the game, the window and the next start can disagree about whether the game is full screen. Outside a movie the same key switches all three together. The switch during a movie should do the same, so that after the movie the setting, the display and the window agree. A test should show this holding across a switch into full screen and back out.

The movie loop on the player thread probably handles GM_TOGGLE_FULLSCREEN by sending UM_SET_FULLSCREEN to the main window and doing little else. That restyles the window. Nothing flips kSystemFlagFullScreen in g_dwSystemFlags, and nothing changes the display mode. The switch outside a movie does all three. After a movie, the rest of the game still reads the old flag, so the window can be full screen while the saved setting says windowed, and the next start follows the wrong one. I still need to check the exact path in the movie loop before I change it.

I want one routine in the software display code that does what the normal switch does: release the soft display, flip the full-screen bit, then restore the display. The window is restyled by the caller, as it is now. Deferring the switch until the movie ends would also avoid the mismatch, but the user would see nothing happen on the key press. Having the window procedure flip the flag would put the setting on the wrong thread and skip the display change. Reusing ReleaseSoftDisplay and RestoreSoftDisplay keeps the software path identical to the switch outside a movie. That path goes through the display-modes interface, so a fake can record it.

The order matters. The display has to be released while the flag still names the old mode, and restored once the flag names the new one. Going into full screen should end with an 800x600 mode applied. Going back to a window should end with the display restored. Two switches in a row must land back at windowed with the flag clear. Only the software renderer is in scope here. The Direct3D path during a movie is left as it is and would need its own look.

Alongside this, MainWindowTarget gains a pure virtual Restore, used to bring the window back from the task bar. Every test window that derives from it has to implement it, including the new one in this test file. The test also needs the graphics system, display modes, UI bridge and graphics-scene test support headers.

The test uses a window that remembers the style it was last given through UM_SET_FULLSCREEN. It installs a FakeDisplayModes and a RecordingUiBridge and starts a SoftGraphics with RENDERER_SOFT. It registers a fake movie and a capture presenter as the movie owner. Twice, it posts GM_TOGGLE_FULLSCREEN followed by GM_MBUTTONUP, so the movie sees the switch and then a click that ends it. Each time PlayMovieModal must return 0. The window's style and the full-screen bit in g_dwSystemFlags must both match the expected mode. The last entry in the display log must be "apply 800x600" after the first switch and "restore" after the second. Afterwards the test clears the flags and unhooks the window, bridge and display modes, so later tests start clean.